When the sender's record has been deleted, the card-printing dialog says nothing, and cards go out without a sender. The user should be told this once, as the dialog first appears, so the missing sender line does not come as a surprise on paper.

Today the printing dialog loads, composes the card and waits. Nothing informs the user that the sender whose details fill the sender boxes no longer exists. I want a one-time information message when the dialog first shows. A helper, SenderFollow::takeDeletedNotice(dm), hands back the text and probably clears it, so the message does not repeat. Putting the message in Form_Load would pop it up before the dialog is on screen. So I override showEvent, guard it with a shownOnce flag because the dialog can be shown again, and defer the message through QTimer::singleShot(0) so it sits over the dialog that is already visible.

Edge cases: if the dialog is unloaded before the timer fires, the unloaded flag makes me skip the message. An empty notice means I show nothing. A test should check that the message appears exactly once across repeated shows and never after unload.